The search has only one kind of instance, so it cannot run a helper search alongside the main one without every node paying for a runtime check. The main search and a helper search should be built as separate compiled paths from the root down through the interior nodes, leaves and quiescence, with the main path left exactly as fast as it is now. Reads of the shared hash table's move and score slots should also go through one place each, so that a slot's check and its data are taken together.

Today `Alpha_beta_white` and `Alpha_beta_black` are plain functions that handle steps 1 and 2 (stop, horizon). They then dispatch to `Interior_white<pv_node>` or `Interior_black<pv_node>`, or to the leaf search. The root functions call them directly. Nothing tells a node whether it belongs to the main search or to a helper. Anything a helper has to do differently would therefore need a runtime flag tested in the hot path, and these small dispatch functions are meant to stay cheap enough to be taken in the parent's frame.

The code already has the answer to this in the `pv_node` template parameter. Two instances are compiled and the flag is fixed at each call site. I will add a second compile-time flag, `helper`, next to it. A runtime bool in `T_Search` would be the obvious alternative, but every node would read and branch on it, and the point is that the main search's code stays as it is. So `Interior_white`/`Interior_black` become `template <bool pv_node, bool helper>`, and the two `Alpha_beta_*` entry points become `template <bool helper>`. Every recursive call passes `helper` on unchanged: the null-move child, the null-move verification search, the first PV child, the zero-window search and its re-search, and both the reduced and full-depth calls for non-PV moves. The leaf call becomes `Leaf_search_*<helper>`, and the quiescence `Node_white`/`Node_black` take the flag as well. That way a tree is of one kind throughout, just as it already is for `pv_node` in quiescence. The root searches `Search_root_white`/`Search_root_black` get the same parameter, so the choice is made once per root search.

The definitions live in .cpp files but other files call them, so I need explicit instantiations. That means `false` and `true` for both `Alpha_beta_*` at the end of this file, and for both root functions in the root file. Without them the linker fails. The `Interior_*` templates sit in an anonymous namespace and are only instantiated from here, so they need nothing extra. I still need to check that the header declarations become templates as well, and that the callers of the root functions choose an instance.

At the same time I want hash reads to be whole-slot reads. `Table_move` currently compares `Field(entry.move_key)` against `Hash_check(key)` and then reads `Field(entry.move)` separately. Once other threads are writing the table, those two reads could come from different stores. I will route it through one accessor that takes the entry and the check and returns the move or 0. `Order_root` gets the same treatment: it moves the check into `Hash_move_to_front` instead of testing `move_key` itself. The probes and stores in the hash file read and write a score slot or move slot as one value. Exactly how those accessors pack the fields probably deserves a look, but the callers here only depend on "move or 0".

`Hash_table_clear` used to reset only the two key fields. Now it zeroes whole entries in chunks of `clear_entries`, which is 64, so a position whose check is 0 finds no move and depth 0. According to its own comment, no probe takes depth 0. This holds only if every table size is a multiple of 64, which is what the comment says, and I should confirm it where the table is allocated.

A test should pin down that the `false` instance searches exactly as before: the same node count and best move on the bench positions, single-threaded. It should also check that the `true` instances link and reach the same score on a fixed position when run alone. A cleared table should return no move and no score for a key whose check is 0, and a table move should come back only when the check matches.